The generated bitmaps are written by their own small routine: a ".part" file beside the target and then a rename. This duplicates the project's atomic file writer and does not follow its rules. Bitmaps should go through the shared writer, so temporaries are named and cleaned up the same way and errors read the same. They should also keep skipping the per-file flushes to disk, which would otherwise dominate a run.

Right now writeGeneratedBitmap opens path plus ".part" with QFile, writes the encoded bytes, flushes only Qt's buffer, closes the file and calls std::rename. On a failure it removes the part file and throws KorvenError with its own translated messages. writeFileAtomically does the same job more carefully. It uses ".korven-part-XXXXXX" temporaries, removes those a killed run left behind over a minute ago, and always calls fsync on the file and flushFolder on the folder. Those two flushes are the only reason the bitmap code kept its own path. Thousands of bitmaps would each pay for two syncs, and the bitmaps can be regenerated anyway. So I want the writer to take a choice about durability instead of keeping a second writer. I add a Durability enum with Flushed and Rebuildable values. It defaults to Flushed on both overloads, so every existing caller keeps today's behaviour. With Rebuildable, the writer skips fsync and flushFolder but still runs closeChecked and the rename.

The bitmap writer then becomes one call, and the QFile and cstdio includes can go. Its header comment needs rewording too. Error text now comes from the shared writer, so the old "cannot replace the file" message goes away. That means any test matching the old message needs a look. A test should check that a Rebuildable write still replaces the target whole and leaves no temporary behind. It should also check that a failing produce leaves the old file untouched in either mode.